In the progress graph window, picking a player in the player box sometimes shows the wrong player. The list of players is rebuilt as runs come and go, for example when the current player has no runs. Every view should show the player actually picked in the box.

The window's OnPlayerChosen callback passes an int index. My handler in TProgressDisplay::Show checks that index against players_ and shows players_[index]. The combo's activation goes through Application->Dispatch, and the choice list is filled anew on refresh. By the time the handler runs, players_ can differ from what the box offered. Say the current player has no runs, with Nobu, Kenji and KenjiYumi listed. Picking another player drops Nobu, so the entries move up and an index can point at someone else or past the end. The bounds check only prevents a crash; it cannot restore the meaning of the index. So I carry the player's code-page-932 name instead, kept as item data in the box alongside the displayed text. The handler then shows that name only if players_ still contains it, and a player deleted in the meantime is simply ignored.

Other pieces have to follow. The OnPlayerChosen signature in the window header becomes a const string reference. FillAll stores the raw name with each item. The activation handler reads the name before dispatching. I should check whether <algorithm> is already included for std::find. The test for a deleted player now passes "Hanako" and must still raise no error. A new test picks KenjiYumi both by keyboard and through the popup, and checks that the box, the list and the shown runs all agree.